When a YAML document is preceded by comments and then a directive or a "---" marker, round-tripping loses where those comments stood. On write-back they can end up below the marker, or the document start moves relative to them. The comment attacher gives a root its head comments with no notion of the document marker. I want comments that sit above a document's first directive or "---" to be recognised as such, and written back above it. Comments between the marker and the content should stay below it. Multi-document files must keep their layout through a load/save cycle.

Today Composer::run records each root and its byte start in document_starts_. attach_pending hands each root and the shared comment list to the attacher. The attacher calls attach on the root with an empty Introducer, so take_comments_above pushes every preceding full-line comment into the root's head as a plain HeadComment. By then the marker line is gone. A comment above "---" and one just below it look the same, so the emitter cannot know which side of the marker each belongs on.

The composer already knows where the marker is, so I will have it record one line per root beside document_starts_. That line is the first directive's line if there are directives, otherwise the "---" line. For an implicit document with no directives it is a sentinel, Composer::kNoMarker. I track directives_line next to directives_offset, capturing both only when the directive vector is empty, and pass the marker line into add_root so it is pushed in step with roots.

I considered having the attacher rescan the text for "---". That repeats what the composer already does and risks matching text inside block scalars. Comparing offsets instead of lines would work, but take_comments_above already has line numbers. On the attacher side, the root attach sets a threshold, above_before_, that is 0 for kNoMarker. Each head comment is then tagged with whether its line is below that threshold. Only the root's attach sets the threshold; nested nodes always start after the marker anyway.

The keep_empty branch that synthesises a null root also needs the marker line. The implicit-document branch uses directives_line when directives exist and kNoMarker otherwise. A document whose empty body is dropped must not push a marker line, or the vectors fall out of step. For the batch entry point, attach_comments_to_documents takes an optional span and falls back to kNoMarker when it is short, so existing callers keep working. Tests should cover three cases. First, a comment above "---" is marked above_marker while one between "---" and the content is not. Second, with "%YAML" directives the threshold is the first directive's line. Third, an implicit first document gets no marking. Also check a multi-document stream with a dropped empty document, to make sure marker_lines stays one-to-one with the roots.